Comment text in the player is carried around as narrow strings, and the timeline is moving to wide strings. The comment timeline benchmark still feeds it narrow text, so it no longer builds. It needs to keep compiling and keep measuring the same workload.

The benchmark fills a CommentTimeline in two parts. AddPlayed puts five comments into each of the first kPlayedSeconds seconds of round 0. Those include Chinese characters, and the text is built with std::string and std::to_string. AddHeld spreads kHeld "held comment" entries over later seconds and rounds 1 and on. AddFetchedComment now takes a const std::wstring&. Append counts the length with text.size() instead of converting from UTF-8 first. A narrow literal or std::string will no longer bind to it, so both helpers have to pass wide text.

The least intrusive fix is to use wide literals and std::to_wstring, and to leave the loop shapes, counts and round/second layout untouched so the benchmark's numbers stay comparable. One edge case is the Chinese literal. As an L"" literal it depends on the compiler reading the source as UTF-8, which the narrow version probably already relied on. Since a length is now one unit per wchar_t, those characters count as one each, which is the intent. The lane tests have moved to wide text along the same lines.